A recorded game can be replayed today, but only the way it was recorded: each typed command appears on the screen all at once, and there is no way to sit back and watch it like a show. I want `quorrell --watch REC` to play a record at a comfortable pace, pausing to let the viewer read each question and typing each command out key by key. The viewer should be able to pause it, change its speed and skip ahead. I also want `--asciicast` to turn a record into a recording people can share, and `--share` to print a link to a record. `--games` should list the saved games, and any option that takes a record should accept a game's number from that list as well as a file.

Today the input layer knows three ways to play a record. A plain replay keeps the record's own pauses. A resume uses `fastForward`. A transcript uses `writingTranscript`, and `inputFastForward` reports the last two so that `platformWait` skips its sleeps. When `readText` answers a line from the record and `showReplayedLines` is set, it writes the whole line and a newline at once. `inputReadKey` just flushes and returns the next byte. Nothing gives a viewer time to read a prompt, and nothing lets the front end pace any of this. Watching therefore needs its own mode, not a tweak to replay.

The input layer should stay free of the terminal, so I'll let the front end hand it a `WatchPace`: two function pointers, `atRead(command, turn)` and `wait(milliseconds)`. `inputConnectWatcher` stores it. A new `watching` flag marks a record being watched. Before each read the record answers, `paceTheRead` flushes `std::cout` so the prompt is really visible, calls `atRead` and waits `THINKING_MS`. A key read reports `false` and -1. A line read reports its turn, and a word read reports -1. A replayed line then goes through `typeOut`, which waits `KEYSTROKE_MS` before each character. It does not wait before UTF-8 continuation bytes, so a multibyte glyph costs one keystroke, and it does not wait before the newline. Because every delay goes through `wait`, the front end's `watchWait` can apply speed and pause in one place. The other option would be to reuse the record's recorded pauses, but those are the player's real hesitations, not a steady reading pace, so that does not fit.

A front end that seeks needs to reach a given turn fast and in silence. `inputWatchRecord` wraps `inputReplayRecord`, sets `soughtTurn`, and sets `seeking` when `fromTurn > 0`, muting through `player.muteSounds(true)`. `inputFastForward` must also report `seeking`. `paceTheRead` does nothing while seeking, and lines are printed plainly rather than typed out. Seeking ends in `stopSeeking` in two places. The first is in `readText`, once a line is read for a turn `>= soughtTurn`. That check comes before the pacing call, so the sought command itself is paced and typed. The second is in `readingRecord`, when the record runs out before the sought turn. `stopSeeking` also unmutes, so whatever loop the game has reached by then starts playing.

On the option side, `inputStart` now answers `--games` with `answerCommandLine(savedGamesListing(...))`. That function has to become public and take a `std::string`. Each record option then passes through `findNumberedRecord`, which uses `savedGameOrFile` to turn a number into a path. There is a single static `numberedRecord` behind all of them, so it is only sound if the options are limited to one record at a time. The option parser probably enforces that, and I should confirm it. `watchedRecord` picks the path from `--watch`, `--share` or `--asciicast`, and `inputStart` loads it into `namedRecord`. `inputNamedRecord` exposes it so the front end can print the share link.

In `inputBeginGame`, only `--watch` and `--asciicast` start watching, from turn 0. `--share` loads the record and hands it over, but never begins a game from it. The front end also has to change. `platformStart` has to call `startWatching` and give `--asciicast` its own silent, terminal-free start. `platformWait` has to route delays to `watchWait`. The header needs the new declarations, and the command line needs the three new paths and `listGames`.

Tests should pin down the following:
- `inputFastForward` is true while seeking and false once the sought turn's line is read, and sounds are muted and then unmuted exactly once.
- A watched record writes the same bytes as a plain replay, only spread out in time.
- The keystroke waits counted equal the non-continuation, non-newline characters.
- `atRead` receives `true` with the turn for commands, and `false` with -1 for keys.
- A seek past the end of the record still ends seeking.
- A number from `--games` resolves to the same file for every record option.